The main window only takes cards as BMP files. The Open dialog lists only BMP, and a dropped PNG or GIF is turned away as "not BMP", even though the picture reader used elsewhere already handles all three by content. Please let Open and drag-and-drop accept BMP, PNG and GIF cards, and show the real file format of the loaded card.

The dialogs should also start from a useful place. Open should start at the current card's file. Save should propose the card's own name, with the tag of the result, in the card's folder, instead of just the last path used.

Today OpenExecute offers only kBitmapFilter and starts the dialog at FOpenDialogFileName. LoadOriginal calls TVxDIB::LoadFromFile, which reads a BMP, and passes the path to AcceptImage. WMDropFiles loads only a first file whose extension compares equal to ".bmp", ignoring case. Anything else gets kNotBmpText. AcceptImage fills StaticText5 from PixelFormatText of the loaded DIB, so the status line gives the pixel format but not the file format. SaveExecute proposes FSaveDialogFileName, which is empty until the first save and then points wherever that save went, whatever card is now on screen.

The command-line convert path already calls LoadPicture, which tells BMP, PNG and GIF apart by content. So the window should go through LoadPicture too instead of adding its own format checks. LoadPicture gives back the format it found. I thread that value through AcceptImage into the composer's AcceptImage and use it for the status text, so the user sees what was actually read and not just the DIB's pixel layout.

Drops stay judged by name, since the reader judges content anyway. I replace the single ".bmp" comparison with a small table of the three extensions and a case-insensitive any_of, so one list describes what a drop takes. The Open dialog gets a filter listing the same three patterns. Masks and the font keep the BMP filter, and Save also stays BMP: it still appends ".bmp" when the chosen name has no suffix. The refusal text for other drops is unchanged and probably needs a look separately.

For the starting folder I use FComposer.FSourceName. A card that came from a file has an absolute path there. A pasted card probably has some other label, so QDir::isAbsolutePath tells the two apart. Open starts at the card only when HasCard() is true, so a stale name from an earlier failed load does not steer it. Otherwise it falls back to the last opened file. Save builds a name from the card's file name and the composer's result tag, which ProposedSaveName combines; for a card with no file it gets an empty base name. The folder comes from the card's path. Failing that it comes from the last save, then from the last open. When all of these are empty, only the bare name is proposed.

Beyond this file, the header needs the new AcceptImage signature with the format. The composer's AcceptImage needs to accept the format, and the composer needs to expose the result's tag. ProposedSaveName and PictureFormatText have to exist where the window includes them, and the Picture.h and SaveName.h includes must be available.

Tests should pin down several things. ProposedSaveName should give a sensible result for a normal card name, a name with an odd or missing extension, and an empty name, each with and without a tag. PictureFormatText should name BMP, PNG and GIF correctly. Drops should accept all three extensions in any letter case and refuse the rest with the old message. The save proposal should fall back through card, last save and last open, and give a bare name when all are empty.